The instrument poll runs on a repeating timer that is meant to tick every poll interval, but it does not hold to that rhythm. When a tick runs long, or when an error box opens its own event loop in the middle of a tick, the timer keeps firing: ticks can nest inside one another and the cadence slips. The poll should tick on a steady grid of the poll interval, never start a tick while one is still running, and still stop cleanly when the watchdog disconnects. "Poll running" should keep reporting true for the whole time polling is on.

Right now `pollTimer_` is a repeating precise QTimer set to `PollCycle::kTickInterval`, wired straight to `tick()`, which runs `poll_.tick()` under `runReported`. Starting, stopping and `pollRunning()` all go through the timer itself. The trouble is that a repeating timer knows nothing about the work it drives. If `runReported` shows an error box, that box runs a nested event loop while the tick is still on the stack, and the repeating timer keeps firing into it, so `tick()` re-enters. A tick that overruns the interval also pushes later ticks off their slots, and the poll drifts.

I plan to make the timer single-shot and arm it by hand after every tick. A timer that is inactive while a tick runs cannot fire inside a nested loop, so re-entry goes away. To keep the cadence, a small schedule object (`TickSchedule`, built with `kTickInterval`) holds the due times: `startPoll()` starts it at the current time and arms for `due()`, and `onPollTimer()` runs the tick and then arms for `next(now)`. `armPollTimer` turns the wait into whole milliseconds, rounded up, and clamps it between 0 and `kTickInterval`. Rounding up cannot build into drift, because the grid lives in the due times and not in the accumulated waits. A wait that is already past clamps to 0, so the timer fires at once. I expect `next` to step over slots that were missed rather than fire a burst to catch up, but I still need to check that.

The single-shot timer is inactive during every tick, so `pollRunning()` can no longer read `isActive()`. A `polling_` flag now carries that state. It is set in `startPoll()` and cleared in `stopPoll()`, which also stops the timer. `disconnectLink`, `stopPollForPortSwitch` and `quit` all switch over to `stopPoll()`. After a tick I re-arm only when `polling_` is still true and the timer is not already active. That covers two cases. If the watchdog disconnected during the tick, `polling_` is false and nothing is re-armed. If the error box's loop ran a disconnect and a fresh connect, `startPoll()` has already armed a new grid, and I must not overwrite it. In `connectLink` I replace the bare reset of `statusReplyPending` with `poll_.restart()`, so PollCycle owns its own per-connection reset. The header comment on `pollTimer()` needs to say it is now a single shot armed after each tick, since benchmarks watch it.

The GPIB-busy test in `TestPollCycle` now expects the last command sent to be `outp:stat?`, not `meas:volt?`, because the tick that disconnects should send nothing more to a device it has just released. That probably comes from PollCycle changes made alongside this one, so I need to look at how `restart()` and the disconnect path behave there.

Tests should check four things. `pollRunning()` stays true across ticks. No tick runs inside another while a modal loop is open. Successive ticks land on the interval grid even when one tick runs long. A watchdog disconnect inside a tick leaves the timer stopped, while a disconnect and reconnect inside a tick leaves exactly one live schedule.